The audio-visual pattern settings reset to their defaults every time the app restarts. These are the selected pattern, speed, size, gap, rotate interval, auto-rotate, audio reactivity and the two colours. The other application settings already come back after a restart, so an operator who tunes a look has to redo it after every launch. These settings should persist like the rest. A lighting console may sweep them many times a second, so persisting them must not hammer the store. A change made just before the program quits should still be kept.

Today SettingsManager loads the background video bookmark, the selected interface's address and broadcast address, the media folder and the upload limit from the store in its constructor. It writes each of them the moment it is assigned. The pattern fields, selectedPattern_ through patternColor2_ and audioReactiveEnabled_, only take their in-class defaults and are never written. The header comment even says they start from their defaults every run. Writing them on every setter the way the others are written would be simplest. But a console driving speed or size over the network could produce a write and a sync many times per second.

I'll keep all the pattern values together as one compact JSON object under a new key, patternSettingsKey. A single-shot QTimer member with a one-second interval gets restarted by every pattern change signal. The save therefore happens once, within a second of the last change. The setters stay as they are; I only connect their existing signals to the timer's start. The destructor flushes if the timer is still active, so a pending change isn't lost at shutdown. The header needs the QTimer include, the new key, load and save helpers, and a declared destructor, and the comment gets rewritten.

Loading has to tolerate bad or partial data: a missing key, malformed JSON, a wrong type, a non-finite number, an unrecognised pattern name or an invalid colour string. Each field should fall back to its default on its own, not all together. I don't clamp ranges here; whether the setters clamp probably deserves a look. Colours are stored by name(), so alpha is dropped. Tests should cover a round trip through a second SettingsManager on the same store, including the destructor flush. They should also check that a burst of changes produces one write, and that corrupt stored JSON leaves the defaults in place.